The map authoring tool's parsed description type is called a "spec". That name doesn't fit what it holds: a land's name, mission, size, grid, heights and meshes that get written out as a map. Rename it to "plan" throughout, covering the type, parameters and variables, so the API reads consistently. Behaviour must not change.

The command-line entry point reads the description text and fills a MapAuthorSpec via MapAuthorParse, with file paths taken relative to the input's parent folder. It passes that to MapAuthorWrite and then prints the land name, the grid dimensions and the mesh count. The header, the parser and the height, land-mesh and writer functions all take this struct by reference under the parameter name spec. A pure rename is the least risky way to do this. Keeping an alias for the old name would leave two names for one thing, so every use moves to MapAuthorPlan, with plan as the parameter and variable name.

In this file, only the local variable and its uses in the parse, write and summary printf change. The message format and return codes stay the same. The tests rename their locals the same way. Their assertions on grid, heights, meshes and the loaded land stay as they are, so passing them unchanged shows that behaviour is preserved. I still need to grep the rest of the project for leftover references to MapAuthorSpec.